Reading a result record file (*.KVX) goes wrong when a line has a double quote that never closes on that line. The reader keeps taking the following lines into the same row, so several rows merge into one. Older files written without quoting hit this. Every line should read back as exactly one row, as it always used to.

Right now `appendField` quotes any field that holds the delimiter, a double quote, CR or LF, so one row can cover several lines of the file. To read that back, `splitRecord` returns false while a quoted field is still open. The reader then probably glues the next line on, using `LineReader::lastLineEnd`, and splits again. The trouble is that an unclosed quote in an old unquoted file looks exactly like the start of a multi-line field, so it eats the lines after it. I can't tell those two cases apart from a single line.

So I'll make a row always fit on one line. A new `oneLine` helper turns a line break inside a cell into a blank: "\r\n" becomes one blank, and a lone '\r' or '\n' each becomes one. `needsQuotes` then drops CR and LF. `splitRecord` becomes void and stops tracking whether a quote closed. An unclosed quote loses its leading '"' as before and stays within its line. `lastLineEnd` and `m_lastEnd` go away, and the loop that joined lines still needs a look. The header comment and the `appendLine` comment need updating too. Tests should check two things: a cell with line breaks saves as one line with blanks, and a line with an unclosed quote followed by more lines reads back as separate rows.